The address menu rows carry a "refusal" string meaning the app would not send that endpoint. That framing no longer fits: the text under a menu entry should be a caution shown beneath it, empty when there is none. The model, its role and the QML-facing name should say so.

Right now EndpointRow holds id, menuTitle and refusal, and the header comment says refusal explains why the app would not send the endpoint. EndpointRowsModel::data answers RefusalRole with row.refusal, and roleNames exposes it to QML as "refusal". The meaning is changing. The string is now just a caution said under the entry, empty for none, and not a reason the row is blocked. Keeping the old name would mislead anyone reading the delegate or the producer. So I am renaming it all the way through: the field becomes caution, the enum value becomes CautionRole in the same slot after MenuTitleRole so the numbering holds, and the QML role name becomes "caution".

Adding a caution alongside refusal would leave a dead field. A full rename is cleaner. The rename breaks whatever fills EndpointRow and any QML delegate reading "refusal", so both still need a look and an update. The empty string should still mean nothing is shown. A test should check that roleNames maps CautionRole to "caution", that data returns row.caution for it, and that no "refusal" role remains.